AIFF files that ffmpeg writes to a pipe cannot be opened. A writer that cannot seek back leaves the FORM length, the COMM frame count and the SSND length as 0. Today such a file is turned away, or it reads as empty. Only a FORM length that runs past the bytes is handled now. These files should decode to the end of their bytes, whether one of those fields is 0 or all three are. Piping ffmpeg into the program is a common workflow, so this matters. The decode should also avoid making a copy of the whole file just to correct a header.

Right now `inspectAiff` sets `end` to the smaller of the byte count and FORM+8, so a FORM length past the bytes is cut to them. A FORM length of 0 gives an `end` of 8. The chunk walk starts at 12, so it finds nothing, `frames` stays negative and the file is rejected. An SSND length of 0 fails the `length < 8` check and returns empty. A COMM frame count of 0 gets through, but `jmin (frames, claimed)` then yields zero frames. On the decode side, the FORM is cut by copying the whole file and patching four bytes, and that happens only when FORM runs past the bytes.

Inspection already knows the true value of every such field, so I'll have it record each one: the offset of the field and the value the bytes give it. The result goes into the shape as `fittedLengths`. A small lambda does the work. When a field is 0, or larger than the bytes allow, it records the field and returns the fitted value; otherwise it returns the field unchanged. The FORM goes through the lambda, with the byte count minus 8 capped at 0xffffffff. An SSND length of 0 becomes the bytes from its body to the end, and this happens before the `length < 8` check. To handle the frame count, I need to remember `claimedAt`. If the count is 0 once the walk ends, it is fitted to the frames the SSND actually holds. Only zero gets this treatment for SSND and COMM. A count above the real frames is still bounded by the existing `jmin`, and the existing path for an SSND that runs long stays as it is.

The decoder then has to feed these values to the framework's reader instead of the raw header. It must not copy the file to do that. A `MemoryInputStream` subclass can override `read` and write the fitted big-endian bytes over any of the recorded ranges that fall inside each read. That also handles a read that starts or ends partway through a field. The old copy-and-patch helper goes away, and the header comments need to describe the zero cases.

The tests should cover all three fields at 0, as ffmpeg leaves them. They should also cover each field at 0 on its own. Every case should decode to the same audio as the untouched file, with the whole frame count. The existing cases where FORM runs past the bytes must still pass through the new path.